The frame reader has two `Read` methods that differ only in their third pointer argument. One takes a `bool*` torn flag, defaults it, and returns a bool. The other takes a `FramePublication*` and returns a `ReadResult`. A call with a bare `nullptr`, or one read quickly, does not make clear which one is meant, and the bool form already needs a cast to reach the other. The three-valued read, which reports the publication record, should have its own name, `ReadWhole`. Every caller and test should use it, while the simple bool read stays as it is.

Today `FrameReader` offers `Read(FrameHeader*, std::vector<uint8_t>*, bool* torn = nullptr)`, which returns true unless the result is `kUnavailable` and sets the torn flag. Its overload `Read(FrameHeader*, std::vector<uint8_t>*, FramePublication*)` returns a `ReadResult` and fills in the record fields. The bool version forwards to the other by passing `static_cast<FramePublication*>(nullptr)`. That cast is the tell: a plain `nullptr` would match both overloads, and the compiler would reject the call as ambiguous. A reader of calling code has to look at the type of the third argument to know whether it gets a bool or a three-way result. In the record tests both forms sit a few lines apart: `reader.Read(&h, &got, &info)` and `reader.Read(&h, &got, &torn)`. That is easy to misread.

I considered removing the bool form. It has callers, including the test that checks a read during a copy, and it carries a default argument that makes the two-argument call convenient. So I keep it under `Read` and give the record-aware form a name of its own, `ReadWhole`, because its `kGood` promises a whole, unmixed picture when the record is present. Once the names differ, the bool form can pass a plain `nullptr` and the cast goes away. I also considered making the `FramePublication*` parameter a reference or adding a default to it. Either would keep the shared name and the reader's confusion, so I drop both.

Everything that calls the `ReadResult` form has to switch to the new name. That means the tool loop that skips `kUnavailable` and counts torn copies, the two loops that feed `stats.Count` with the result and the info, and the record tests. Any caller I have not found will fail to compile rather than silently pick the bool overload. The old call would not convert, since a `FramePublication*` is no `bool*`. I should still search the project for remaining three-argument `Read` calls with a publication pointer. While I am in these lines I also rewrap a few long expressions to the column limit: the `has_record` condition, the `FramePublication` field comments, the `ReadStats` sequence test, and two `printf` calls. These are layout only.

The edge cases stay as before. With no mapping, `ReadWhole` returns `kUnavailable`. With a section too small for the record, or a wrong magic or version, it resets `info` to a default `FramePublication` and falls back to `ReadByHeader`. A null `info` is still allowed, which is exactly what the bool form relies on.

The tests should keep pinning the same behaviour under the new name. The sequence rises by two per picture and a refusal leaves it alone. A read during a copy is never `kGood` while the bool form still reports a picture, and after the copy `ReadWhole` returns the whole picture with sequence 4. A section too small has no record but still yields index 5 and its bytes. A reader in another process never accepts a mixed picture, with a count of zero.